When a marked range is looped, the view does not reliably follow playback at the playing pace the way it does for "play all". It should follow at the playing pace on every pass of the loop, including after each restart, and return to the idle pace once the loop has ended.

The "play all follows, then idle again" row already asserts `fast` while playing and `slow` before `ended 1`. The "mark and loop" row checks none of this: it marks 4–6, starts `loop`, and only checks `current 4`, `open`, `at 3000`, `ended 0`, then `stop`, `settle`, `once`, `closed` and the final `ended 1`. The loop path probably starts or restarts playback without going through the same follow-pace switch that "play all" uses, or it loses the pace when it jumps back to the start of the range. I want both modes to share one rule: the view follows at the playing pace while playing and at the idle pace when not.

The case that matters most is the restart at the end of the range. The pace must still be the playing one after the jump back to the start, not only on the first pass. It must not drop to idle at that point, because `ended 0` shows the loop has not ended there. After `stop` and the final `once` pass, the row should see `closed`, then the idle pace, then `ended 1`. So I extend this row to check `fast` right after `loop` and again after the first pass, and `slow` after `closed`. I also widen the comment to say that the view follows the loop. The loop logic probably needs a look to make sure the pace is set again on each restart and reset when the loop ends.